Reading a path that is not a regular file misbehaves today. A named pipe blocks until something writes to it, and a device such as /dev/zero is read without end. Reading should refuse any non-regular file right away, with an error that names the path, so a bad path cannot hang the tool.

ReadFileBytes currently opens the path with O_RDONLY | O_CLOEXEC and then reads until EOF. It only uses fstat to size the reserve when the file is regular, and it ignores fstat failure. So a FIFO blocks inside open() waiting for a writer, and /dev/zero never reaches EOF. A stat() check before opening would be racy and would not stop the FIFO block if the path is swapped. Instead I open with O_NONBLOCK, which the new comment notes does not affect regular-file reads. Then I fstat the descriptor and reject anything that is not S_ISREG, closing fd on every early return. A real fstat failure now becomes an errno status as well.

For folders I keep an errno-style EISDIR status, and for every other type I return Status::Other with "path: not a regular file". The header comment needs to say this. The test should create a FIFO in a temp dir and check that the FIFO, /dev/zero and the temp dir itself each fail quickly, with kind kOther and a message containing the path followed by ": ". The directory case expects kOther, so the errno status for EISDIR probably maps to kOther, which I still need to confirm.